The combined deep scan knows about FAT and NTFS directory data, but exFAT volumes get nothing. Their directory sectors either get carved as loose data or pass through unused, so deleted files on exFAT media are only found by signature, with no names or folder structure. The deep scan should recognise exFAT directory sectors and recover files from them the same way it already does for FAT and NTFS. When a stopped scan is continued, it should pick up where it left off, with the exFAT state and the carving engine's stream memory both restored.

Right now this file builds the deep scan's sub-engines. The FAT part, the NTFS part and the carving part each wrap a concrete engine behind the small interfaces the walk drives, and MakeDeepSubEngines wires them in, along with the FAT directory tests IsDotPair and DirBlockLooksValid. Nothing here exists for exFAT. On the walk side, ClassifyBlock offers each sector to NTFS, then exFAT when a part is set, then FAT, then carving, so with no exFAT part an exFAT entry-set sector falls through to CarveSector. The walk header now declares an exFAT part interface and an isExfatDirectory test in BlockConsumers. My job is to provide the real implementation here and hand it out.

I'm adding a DeepExfatPart that wraps CProfessionalExfatRecovery and forwards Engine, CreateResultStore, Ready, AddDirectorySector, FinishScan, SaveWalkState and LoadWalkState. I'm also pointing parts.isExfatDirectory at LooksLikeExfatDirectorySector, which means including the exFAT recovery header. CheckWalkState has to answer whether saved bytes would load, without touching the live engine. So it builds a scratch CProfessionalExfatRecovery and tries LoadWalkState on that. This validates by doing the real parse, and I won't duplicate the parsing logic. The cost is constructing a throwaway engine, and that engine probably needs to be cheap to build without a layout; I still need to check that. The NTFS part seems to follow a similar check-then-load split.

The carving interface changes shape at the same time. CarveSector now takes a WalkProgress by reference instead of separate processed, total and secondsLeft values plus a filesFound pointer. Its sector span may also run on to the end of the block, so a length rule can read ahead from memory. CarvingPart just forwards the new signature to CFileTypeRecovery. The walk also needs the carving engine's context so the stream memory can be saved and restored with the walk. So I'm adding Context(), which returns engine_.Context(). The constructor in the recovery file already calls Context().WorkBuffer() through the part. The old WalkProgress struct leaves the walk header; it presumably now lives in the carving header that file includes.

For tests, I want to pin down several things. A sector that LooksLikeExfatDirectorySector accepts should reach AddDirectorySector with the rest of the block and the right absolute number, and should not be carved. CheckWalkState on bytes the engine wrote should return true, and on garbage it should return false without changing the live engine. Carving should still count filesFound through the progress reference and report consumed sectors. The walk header says that without a layout, Ready() stays false and the walk should not offer the part sectors. That needs a check too: the ClassifyBlock condition I can see does not test Ready(), so the check may happen somewhere else in the walk.